When a PNG file is truncated, the decoder reports only "PNG: the file is cut short (end of stream)". If the image data was already read, it says instead that the file is cut short after the image data. Neither message tells the user where the file ends. The reports should name the place of the cut: right after the signature, after a named chunk, inside a named chunk, or in the chunk that follows a named one. A user can then tell a download that stopped during the pixel data from one that lost only its trailer. The expected messages in the tests should state these places exactly.

In `decode_in_buffer`, when `reader.next` sets `at_end`, the loop chooses between two fixed texts. If `after_idat` is set, it returns the "cut short after the image data (no complete IEND chunk)" wording. Otherwise it returns the shared `cut_short_text`. The broken-case table in the tests mirrors this. Nearly every cut expects the `end_of_stream` constant, and the four cuts near the end expect the "after the image data" text. A cut just after the signature and a cut halfway through IDAT produce the same message.

The loop already has what it needs to be more precise. `chunk_start` is the offset where the incomplete chunk starts, `first` says whether any chunk has been read, and only a small addition lets it remember the type of the last complete chunk. So at the end I take `left = bytes.size() - chunk_start` and describe the previous point as "the signature" or "chunk " plus its type name. If `left` is zero, the file ends cleanly after that point. If fewer than 8 bytes remain, the length and type fields are themselves cut, so I cannot name the chunk and say "in the chunk after" the previous one. Otherwise the type is readable and I name the cut chunk. A byte offset would have been easier to produce, but chunk names mean more to someone reading the error. For this to work, `chunk_reader::next` must fill in `out.type` when it reports the end and at least the type is present. I will update its comment to say so and check that the reader really does this.

I worked the edge cases through the table. A cut at byte 20 sits inside IHDR, even though `first` is still true. A cut two bytes before prVt lands inside IDAT's CRC and should read "inside chunk IDAT", because the 8 header bytes are there. The same holds for a cut in IEND's CRC. A cut 6 bytes into the IDAT header leaves fewer than 8 bytes, so it falls back to "in the chunk after chunk tEXt". A file with no IEND at all ends cleanly after prVt.

With this, the decoder no longer needs the "after the image data" branch or `cut_short_text` at end of stream. `after_idat` probably still has other uses, so it stays. The test's `end_of_stream` constant goes away, and each case gets its own literal message. The CLI test for `TruncatedPng` has to expect "inside chunk IDAT". That CLI list also changes for JPEG, whose message now gives how many rows were decoded, but that is a separate wording change.

The table should pin every boundary. It covers a cut after the signature, inside and after IHDR, and inside a chunk before the data. It covers a cut at a chunk boundary, one partway into the 8 header bytes, and cuts inside IDAT data and inside a CRC. It also covers cuts between IDATs, before and inside IEND, and a missing IEND. Together these show that each of the three wordings appears where it should and names the right chunk.